If the package file is deleted while the program is running and the same file is then put back, every later write from a query fails because the open file is no longer the one at the package's path. ExecSQL and record updates should still succeed and save into the restored file, as long as that file holds exactly the package as this connection last wrote it.

Right now ExecSQL takes the handle from HandleOf, runs each statement of the text on it and records the changed-row count in m_rowsAffected. ApplyRecord passes the handle straight to db::RunRecordStatements. When the file has been replaced under the handle, the write throws an EDatabaseError and nothing retries it. The connection now has WriteToPackage, which calls a write with the handle, catches the moved-package error, tries ReopenPutBackPackage, and if that works runs the write a second time on the new handle. So I am splitting the statement loop out of ExecSQL into a RunText(handle) that returns the count. ExecSQL then passes a lambda calling RunText to WriteToPackage and stores the result. ApplyRecord does the same with RunRecordStatements, using the handle WriteToPackage supplies. Each write must use the handle it is given and never a stale one it captured earlier.

The HandleOf call stays in place. Its result is no longer used, so it presumably remains only for its check that a connection exists. Setting m_rowsAffected only after the retry means a failed first attempt does not leave a partial count behind. One edge case needs care: a text with several statements could fail partway through, and the retry would run the whole text again. That is probably acceptable only because the error comes up before anything reaches the file. Tests should delete the file, put identical bytes back, and check that ExecSQL reports the right count and that the row is in the restored file. They should also check that a put-back file with different contents still raises the error and is left unwritten.